Asking for a sparse matrix whose element count is past what sparse storage can address gives "Out of memory!". Examples are sparse(i,j,s,m,n) with a huge m by n, sparse kron results that are too big, and sparse allocations of that size. The message is misleading: memory is not the limit, the layout is. Sparse positions are ints, so a sparse value holds at most 2147483647 elements. The error should give the requested size and name that limit, so users know why the call fails and how to fix it.

Right now sparse() rounds m and n through count_of. That helper sets beyond when either count is past INT_MAX and otherwise clamps the count into an int. After that, sparse() reports "Out of memory!" when beyond is set or when rows times cols, taken in 64-bit, is over INT_MAX. The clamp throws away the size the user actually asked for. So count_of has to hand back the rounded request as a double next to the int. A double still holds the value when it is beyond INT_MAX, and %.0f prints it without a fraction.

kron_real and Mm::init_shaped need the same message, so I want one function all of them call. I'm putting report_sparse_too_large in the sparse storage source and declaring it in the shared header. In this same pass I'm moving nonzero out of this file and into that header. It takes a 64-bit index there, so every count of non-zeros uses one test. The local copy has to go, or there will be two overloads.

In kron the sparse element check now runs before the per-dimension check. That way a sparse result gets the new message even when one dimension alone is past INT_MAX. A full result with a dimension that large still gets "Out of memory!". The same is true of an nzmax past max_count, which really is about storage. Tests should show several things. sparse([],[],[],m,n) with m*n just above 2147483647 gives the new message with both sizes written out. A single huge m also reports correctly. Sizes exactly at the limit still build.